From C, a datagram session lacks two things the stream side already has. Its time limits cannot be changed after it is created, and names cannot be resolved through it. This forces C programs that only use datagrams to also open a stream session just for lookups, and leaves their bridge waits unbounded.

The C datagram wrapper currently exposes send, receive, the UDP descriptor, the destination and the sick check, but no limits setter and no lookup. The C++ DatagramSession already has setTimeLimits and namingLookup, so the C layer just needs to forward to them. I'll follow the pattern of the existing calls. datagramSessionOf resolves the handle, and a NULL session or NULL name returns nullptr, or does nothing for the setter. The lookup runs inside guarded so that an exception turns into nullptr rather than crossing the C boundary. On success the result is copied with copyText so the caller can free it. The limits pointer goes through velqor_c::limitsOf, which is probably the shared converter the key-file wrapper now uses too, and probably treats NULL as no limits. That still needs a check.

Tests should pin down a few cases. The setter with NULL arguments must be a harmless no-op. A lookup on a NULL session must return NULL, and so must a lookup on a sick datagram session. A lookup against a fake bridge must return the VALUE on RESULT=OK and NULL on KEY_NOT_FOUND.